The Windows and Linux serial backends explain the same open failure in different words. On Windows, a port held by another program reads "Another program has the port open: close it and try again." On Linux it reads "Another program is using it. Close that program and try again." A missing port says "The port does not exist" on one and "The device does not exist" on the other. Users should see one message per kind of failure on every platform. Each backend should add only the facts it alone knows. Reads should also take whatever has arrived in one call, not one byte at a time.

Each backend builds its own open-failure sentence today through a `DescribeOpenError` override. `LinuxSerialDevice` switches on errno values such as ENOENT, EACCES and EBUSY. `Win32SerialDevice` switches on `error.kind`. The Windows open-failure test copies this: its `RefusingDevice` holds a real `Win32SerialDevice` only to borrow its wording, so the test depends on the backend. The two tables have drifted apart. I want the sentence chosen once from the portable error kind. The device should return only the details it can supply: the Linux backend knows who holds a busy port (`busyHolders_`) and has a permission hint from `PermissionHintFor(path)`. Windows has neither, so it probably adds nothing and gets the generic text.

That lets `RefusingDevice` drop the override and the `Win32SerialDevice` member. I still need to check that the base class has a default that returns an empty detail, and that the shared text matches what Linux printed before. Busy should give "Another program is using it. Close that program and try again." Not-found should give "The device does not exist: check that the serial adapter is plugged in, or pick another port." `ERROR_ACCESS_DENIED` probably maps to the busy kind in the Windows error translation, which I should confirm.

At the same time I'm replacing `ReadByte` with `Read(buffer, capacity)`. On Windows the request is capped at `MAXDWORD`. Both backends kept the same arrival arithmetic in `bytesRead_` and `bytesReceived_`, so that moves into one shared arrivals counter. The counter is reset on open, fed by each read's count, and asked whether new bytes arrived. If the queue size can't be read, Linux still answers "let the handler look" and Windows still reports the failure. Every test double has to move to the new `Read` signature. The Windows test should pin the exact combined text for COM5 and COM12, and the `\\.\` prefixed path passed to open.